The header comment of the body-integrity check says it runs the program's time step for kSteps "steps". The check now counts frames, each made of the handling's sub-steps with their damping and thrust spread. The comment should say this, so that nobody misreads what kSteps measures or how thrust is applied.

The file's opening comment says the check runs the program's own time step for kSteps steps, with the forward thrust held from the first step. That no longer matches the loop. The check probably now advances whole frames: each frame runs the handling's sub-steps and applies their damping, and the thrust is spread across those sub-steps. Read against the old wording, kSteps looks like a count of single integrator steps. Someone tuning it, or comparing it with the program, would be off by the sub-step factor and would not expect damping and thrust to be split per frame.

I am only rewording the comment: kSteps becomes frames, and the thrust is held from the first frame. The rest stays as it is: the ramp to the full 30 like a held key, the right turn in the last third, and the failure conditions (non-finite positions, growth beyond kBlowUpGrowth times the loaded reach, more than kTangledShare of tetras inverted). I still need to confirm that the loop body really does iterate the handling's sub-steps, so the comment matches the code.